When a server answers a folder's listing in the select-folder dialog with an empty text, it should be read as an empty folder. The folder should count as loaded, show no subfolders and stay choosable, with no error message. Nothing checks that today, so a regression could quietly break choosing empty folders.

The select-directory model fills a node's Children when LoadDirs is called on it, and the DirList answer is the source. An empty answer is a real case: a server may send nothing rather than an empty XML document. Across the project, empty answers are being settled one reading at a time. A settings editor that gets an empty answer says so and does not open, because its defaults would be taken for server values. A listing is different. No subfolders is a truthful result, so an empty folder is the right reading here, and an error would be wrong. I still need to check that the DirList parsing takes an empty string as zero entries instead of a parse failure.

The test opens a remote session and takes the "Mesto" child of the top node. It loads that node with only the DirList read answered with an empty string, using the shared helper WithOnlyReadsAnswered, which means including PageTestHelpers.h. It then pins down four things: no messages, Loaded set, Children empty, and CanChoose still true.